`zuk fit` is careless with the output folder. When it writes results into a folder that already holds files, it can overwrite or delete files the user made that happen to share a run's file names, or even the data file being fitted. A second run without `--out` quietly replaces the first. Ctrl-C can leave a half-changed folder. Separately, `posteriors-K.csv` labels rows by file line numbers instead of data row numbers. I want zuk to touch only files an earlier zuk run wrote, and only with `--force`. It should never touch the data file, should say what it replaced, and Ctrl-C should change nothing. Without `--id`, rows should be numbered from 1.

Today the output stage writes each file to a temporary name and renames everything into place at commit, so a failed run already leaves the folder alone. The question is what the commit is allowed to replace or remove. The existing unit test shows the commit removing an earlier `posteriors-7.csv`, just because its name fits the run's pattern, while `posteriors-x.csv` stays. So ownership is probably decided by the shape of a name. A user's own `posteriors-7.csv` or `report.html` in `--out .` would go the same way. Meanwhile the end-to-end failure test checks a placeholder `out/results.json` reading "earlier", which says nothing about who wrote it.

The fix is to let a run prove which files are its own. `results.json` will carry a `files` list, and only a `results.json` that parses, says `program` is zuk, lists itself, and holds only plain names vouches for the files it lists. A plain name here means non-empty, not hidden, with no slash. I prefer this to refining the name patterns, because no pattern separates the user's `report.html` from ours. It also avoids a separate marker file, since `results.json` already describes the run.

Before the fit starts, and again before the renames, I sort the run's names into three groups. Foreign names exist in the folder but are not in the manifest, or are not regular files. Replaced names are regular files the manifest lists. Removed names are listed regular files the run would not write. Any foreign name is refused, and the message names the files. An earlier run in the folder is refused unless `--force` is given, and a forced run reports how many files it wrote over and which it removed. The data file is caught by device and inode rather than by name. It is refused even with `--force`, with separate wording for "would write over it" and "would remove it".

When `--out` is not given, the default `zuk-fit` becomes `zuk-fit-2` if it already holds a run, and a line on standard error says so. With `--force` the run replaces `zuk-fit` instead. For Ctrl-C, the run should exit with status 130, keep the temporaries out of sight, and say nothing was written. If SIGINT arrives ignored from the parent, zuk keeps it ignored. The data line should go to standard output as soon as the data are read, so the failure cases after reading (for example, too many classes for `three.csv`) now print it. Rows without `--id` become data row numbers counted from 1. A row left out of the fit still counts, while header and blank lines do not. `results.json` gains `data.row_label` so readers know which labelling applies.

Other pieces follow. The stage constructor needs a `force` argument, and `Commit` should return what it replaced and removed. The results writer needs the file list and the row label. The README and the results schema document also need updating.

The tests should pin down exact messages and full snapshots of the scratch directory, contents included. A refused run must change nothing, and an allowed run must leave every user file intact. The manifest must equal the documented file list for classes 1..K, and the counts in the "replaced" message must be exact. Readers of `results.json` must reject truncated, foreign, self-omitting, or path-escaping manifests. The interrupt test should wait for the data line through a pipe instead of relying on timing. The old line-number expectations for the classic file should become 1 to 1000.